When a worksheet cell holds a formula stored as compiled tokens rather than as text, the worksheet wrapper's GetFormulaText cannot return its formula. Today it only handles formulas kept as text, replacing an external book number "[n]" with the book's path. Callers need the readable formula for compiled cells as well, rendered with the process's list and decimal separators. A formula that is damaged or circular should raise a formula error rather than return garbage. Formulas kept as text should keep working as they do now.

Right now GetFormulaText checks that the cell's result kind lies between XLSResultFloat and XLSResultError, and raises XLSCellMissingOrWrongType otherwise. For any formula cell it then returns ReplaceExternalBook(FCells->GetFormulaText(cell)). That works only when the cell still holds its formula as text. The cells can report IsFormulaCompiled and hand out the token bytes through GetFormulaPtgs. The only thing able to turn those tokens back into text is the formula handler, and the wrapper has no reference to one.

So the wrapper needs a TXLSFormulaHandler pointer, passed in through the constructor and not owned, just like the manager and the data sheet. That ripples outward. TXLSWorkbook::Init has to take the handler and keep it so AddSheetWrapper can pass it on. TXLSSpreadsheet has to create the handler from its manager and call Init before CreateParts; the defined names made while the parts are built probably reach the handler through the facade. The XLSX reader also takes the handler. I considered giving the sheet a way to reach the handler through the manager, but the facade already owns both, and an explicit pointer keeps the dependency visible.

In GetFormulaText, a formula that is not compiled keeps the current text path with ReplaceExternalBook. A compiled one passes its ptgs, its length and the sheet's Index() to DecodeFormula and returns the result without the book replacement. I assume the decoder resolves external references itself and uses the process separators. Damaged or circular tokens should raise EXLSFormulaError from the decoder; the header comment should say so. Tests should cover a formula kept as text with "[n]", a compiled formula including list separators and a decimal, and a non-formula cell still raising XLSCellMissingOrWrongType.